The document model's vocabulary is split across many nested namespaces inside `doc`: `document`, `id`, `hash`, `block_model`, `clipboard`, `rev`, `commit`. Every consumer, including the JSON codecs and the kernel tests, has to spell things like `document::AssetMap`, `id::Id<K>`, `hash::AssetHash` or `doc::block_model::Area`, or keep a pile of using-declarations. The `document` header even re-exports names from its siblings just to shorten them. This is noise, and it drifts. I want these types reachable directly as `doc::Name`, with the JSON serialization code written against those plain names.

The JSON document serializer sits in `tavrendol::doc::json`. Today it opens its anonymous namespace with `using document::Content;` and `using document::Document;`, and elsewhere it writes out qualified names in full. Examples are `document::AssetMap`, `hash::AssetHash`, `id::Id<K>`, `id::KIND_COUNT`, `id::BlockId`, `document::VERSION`, `document::UnsupportedVersion` and `document::TitleBlock`. The reason is that those names live in sub-namespaces of `doc`. Since `json` is nested in `doc`, the code can already reach `document::...` without spelling `doc`, but it still has to name the sub-namespace.

The document header is being moved from `tavrendol::doc::document` into `tavrendol::doc` itself. Its long list of using-declarations for `block_model`, `commit`, `hash`, `id` and `rev` names goes away, and it now says `Id<K>`, `BlockKind`, `BlockId` and `KIND_COUNT` with no prefix. That only compiles if `id`, `hash`, `block_model` and the others also expose their names at `doc` scope. So this is a project-wide flattening, not something confined to one file. Once the whole namespace is flat, the clean fix in this file is to drop every sub-namespace prefix. Ordinary lookup from `doc::json` already climbs into `doc`, so bare `Document`, `Content`, `AssetHash`, `Id<K>` and `VERSION` resolve with nothing extra.

One alternative would be to keep the sub-namespaces and add using-declarations or inline namespaces in a shared header. But that is exactly the re-export pattern that is being removed from the document header. A second set of aliases would bring back the drift. So I delete the two local using-declarations rather than repoint them. They would become redundant, and `using document::Document`-style leftovers pointing at a namespace that no longer exists would not compile anyway.

I have to watch for names that could now collide once everything sits in `doc`. `Text` is the one to check: the id codec has a private nested `struct Text` inside `Codec<Id<K>>`, and `doc::Text` is now the text-box record. Inside the codec the member class wins by scope, so `Text(value)` still means the buffer helper. The `kind` namespace stays as it is (`kind::all_kinds`, `kind::Table<K>`, `kind::Record<K>`), and so does `base::debug_string`. Those calls keep their prefixes. `Key::Assets = Records + KIND_COUNT` must still refer to the same constant, so the enum layout and the resulting JSON keys do not move. The version check `c.version > VERSION` keeps the same constant and the same `UnsupportedVersion` message.

Other places need the same treatment. The id and hash codec templates become `Codec<Id<K>>` and `Codec<Hash<K>>`, calling `parse_id_number` and `parse_hex` unqualified. The snapshot reader and writer declarations take `Snapshot` rather than `clipboard::Snapshot`. Kernel tests that wrote `doc::document::DocIndex`, `doc::id::BlockId` or `doc::block_model::Area` move to `doc::DocIndex`, `doc::BlockId` and `doc::Area`. Any remaining `document::` or `id::` spelling anywhere in the project needs a search, because each one will now fail to compile.

Since this is pure renaming, behaviour must not change, and the existing round-trip tests are the check. Documents should write byte-identical JSON before and after, covering records, assets keyed by hex digest, `top`, and the `version` field. Reading should still refuse a version above `VERSION`, a record key `b0` with the "records are numbered from 1" message, and a non-string `top` with the block-id expectation text. A clean build of every dependent target is the other half of the evidence.